Three things about Backup and Restore need fixing. When Restore runs as root, the restored kobu.mdb should keep its user's owner and group, not become root's. When the disk accepts the replacement but then fails to confirm the folder, Restore says the database could not be replaced, which is wrong: the file was replaced. Users need a message saying it was replaced but not confirmed. Finally, an archive whose tables declare a trigger, a check, strict typing or "without rowid" should be refused as not ours. Today the tests do not cover any of these cases.

The restore test already damages kobu.mdb, sets its mode to owner read/write plus group read, restores, and then checks that the mode is 0640 and that the content matches the staged copy. It never checks ownership. When the suite runs as root, a restore written through a fresh work file would probably leave the file owned by root. The user would then lose write access to their own database. The file-system layer can now keep the replaced file's owner and group. So in the restore test I hand kobu.mdb to another account before restoring, using a helper, giveToAnotherAccount, that returns whether it could. If it could, I compare ownership(kobu()) against "12345:12345 640". Non-root runs still check only the mode, which keeps the test useful everywhere.

The second gap is in replaceTheDiskRefuses. Today a refused sync is treated as one failure with the earlier file still in place. That is true when the file sync fails before the rename. It is false when only the folder sync after the rename fails, because the new file is already in place. The platform layer now reports that case as an outcome of its own, Unconfirmed. I add a folderOnly column and a third row for it. The expected result is the "has been replaced … but the disk did not confirm" message, which tells the user to check the disk and restart the Restore if needed. I expect flags 48 on the last call, and kobu.mdb and the staged copy both hashing to what the backup held. I take that hash before the restore, since afterwards kobu.mdb should equal it rather than the earlier state.

The sync-failure hook also needs to aim precisely. I pass the canonical path of the refusing folder, because the platform probably compares resolved paths and a symlinked temp dir would otherwise never match. For the folder-only case I prefix the path with "=". In the file-system test, the same prefix, put before the folder's canonical path, makes only that folder's sync fail, not the sync of the file renamed into it. Clearing the hook with kobuFailSync(0, nullptr) must stay right after the action, before any assertion can return early.

For the archive checks, badArchives already rejects our own database with one column renamed or dropped. A copy whose tables carry a trigger, a CHECK constraint, STRICT or WITHOUT ROWID has the right columns but not our schema, and it should also be reported as kNotOurs. I build those with a helper, extraDeclarationSql, fed from a short loop of names, so each gets its own row through addRow.

The branch that prepares "our own database, changed by SQL" currently triggers only on kinds starting with "ALTER". The new SQL probably starts with other statements such as CREATE or a rebuild of the table, so I widen the test to any kind containing a space. I am assuming the other kinds in that table are single words like the file-type markers. That still needs a check, since a multi-word kind would now be run as SQL by mistake.

What the tests must pin down is the following. Ownership survives a root restore. A folder-only sync failure after the rename is reported as replaced but unconfirmed, with the new content in place, and never as a failure that left the old file. The two older rows keep their existing messages and their earlier files. The four extra declarations each lead to the not-ours message.